Integration tests spell out the expected error document by hand each time, repeating a code and message such as 2 "Invalid request" or 7 "Access denied". When a code or wording changes, every copy must be found and fixed, and a typo in one copy goes unnoticed. Each expected error should be written down once.

Today the download test in this file calls itest::errorDocument(2, "Invalid request") inside its query loop and itest::errorDocument(7, "Access denied") for the clerk who lacks the report right. Many other test files build the same documents the same way, some through a three-argument form with "API" as the first argument. Each call repeats a code-and-message pair that should only exist in one place. I want named, shared expected values in an itest::errdoc namespace, for example kInvalidRequest, kAccessDenied, kSessionError, kNotFound, kAlreadyExists and kBaseCurrencyEmpty, and every call site switched to them. I prefer this to a per-file helper or a local constant because the duplication spans files.

Each named value must produce exactly the bytes the old call produced. Otherwise tests start failing, or worse, a value drifts from what the server actually returns. The "API" form used in the environments tests probably has to map to the same constants, and I still need to confirm that it renders the same document as the two-argument form. Assertions and statuses stay the same. Only where the expected body comes from changes.